The connect/disconnect tests check too little. They only look at the connect's time stamps and at error reports that are fed straight into the window's handler. Nothing pins down that the connection time is taken before the port is opened. Nothing checks that connecting and disconnecting leave the decoded data, buffers, pending requests, settings and rate label alone, or that a settings read or write run keeps ticking after a disconnect. Nothing checks what really happens when Qt raises a line error on an open port. I want these behaviours covered so that regressions show up.

Today `connectStampsTimesOnTheProgramClock` ends by disconnecting and checking that `connectionTime` and `timeLastDataNQ` stay as they are. That covers two fields of a model that holds far more. `errorReportsAreIgnored` emits `SerialConnection::Error` itself and then calls `SerialConnection1_Error` by hand. So it never exercises the path from Qt's `errorOccurred` through the connection to the window, and it never says what the connection does with a read or resource error.

The first gap is ordering. The connection time should be stamped before the port opens, in both outcomes: the port opens, or it cannot be opened. Looking at the clock afterwards cannot tell before from after. So I hook `QSerialPort::errorOccurred` on the connection, which Qt raises with NoError as it opens. At each event I record `ClockMilliseconds()` and then advance the clock by 10 s with `AdvanceClockForTesting`. `connectionTime` must then lie between the clock before the press and the first event. When the port opens, `timeLastDataNQ` is seeded one second back from a time after the last event, which matches the `before - 1000` pattern the existing test uses. When it does not open, the only message is `kOpenFailed`. I require the event list to be non-empty in both rows, because a failing open probably raises an error event too.

The second gap is breadth. Rather than listing fields, I fill the model the way a running link would: every live data row through `LiveDataRecordField`, `ProtocoleVersion` V1, `StatutRS232` mid-frame, `TrameBuffer` and its size, a waiting request in `TrameBufferEmission` with `emissionRequest` set, `SYS_NoEnsembleUS`, `SYS_Version`, and a 9600 label on `LabelUSBBaudRate`. Then I press three times: connect, disconnect, connect. After each press I diff a snapshot taken before against one taken after. The snapshot helpers probably come from the fake-link support header, and the live-data helpers from the data model header, so I include both. I keep only the field names before the '='. A connect must change exactly `connectionTime` and `timeLastDataNQ`; a disconnect must change nothing. I advance the clock 2 s before each press so that a re-stamp is always visible. This replaces the old tail of the stamp test, which then ends at the connect.

The third gap is the settings runs. `TimerLectEEPROM` and `TimerEcrEEPROM` tick while a read or write is under way. I put each one in Multiple mode, as a running run would be, and disconnect. The timer must still be running, with the same mode and period. This is a data-driven test with one row per timer.

For line errors I replace the hand-driven test with one that emits `errorOccurred` on the open connection and then runs the event loop twice. I call `processEvents` twice because the report and the close are probably delivered through queued steps. A `QSignalSpy` checks that `SerialConnection::Error` is reported exactly once, carrying the connection and the error. ReadError and ResourceError are how a vanished adapter shows, so the connection should close itself; WriteError and TimeoutError should leave it open. Whether the connection already closes on those two needs a look, and if it does not, the connection has to change as well. The window itself stays put in every row. There is no message, the caption still reads "Disconnect", the port menu stays disabled, `Timer_Refresh_Data` keeps running and `PortListUpdater` stays stopped, so a press brings the window back to the closed state.

I drop the old "closed, device not found" row. An error on a port that was never opened says little, and the real-path test needs an open port, so it asserts `isOpen()` before it starts.